The hall accepts any client message announcing a game window, so a stray or stale announcement (say, from an earlier launch) could be taken as the new game's window. Each launch should get a one-time number, and the game should send it back with its announcement so the hall can tell its own launch apart.

Right now the X11 message filter hands the handler only the window plus data32[0..2]: message, wParam and lParam. The other two 32-bit words of a format-32 client message reach it too, but they go unused. The launcher is about to pass a 64-bit announcement number on the game's command line, and the game has to echo it back. The cheapest place for it is data32[3] and data32[4], low half first, rebuilt here as data32[3] | (uint64_t(data32[4]) << 32). That needs no new atom and no second message. It only works if this unpacking matches the senders bit for bit. XSender::send, the test game's post and the local pending queue all have to carry the tag in the same order. The test window's reader has to decode it the same way too.

Messages that carry no tag, like relaunch and quit requests, keep zeros in those words, so they decode as 0. That matches "no launch waits". A test should post a tag whose high bits are set, such as one above 2^32, and check that the handler gets back the exact 64-bit value. A second test should send a plain message and confirm it reads as 0.